When a SQLite table has a whole-number column but another program has stored something else in it, such as '12a' or 3.5, reading a row through a result set hands back a number the driver made up instead of what is actually there. The bulk reader is being taught to keep such values. Single-row reads should do the same: real whole numbers come back as numbers, and anything else comes back as its own text. Opening a result set and running an action statement should also go through the shared statement runner. Reads may be retried after a lost connection; action statements must never run twice.

Today `ResultSet::Impl::read` switches on the column kind. For `Kind::Integer` it asks `SQLGetData` for `SQL_C_SLONG`, and probably for `SQL_C_SBIGINT` on big integers. SQLite does not enforce column types. The driver converts whatever the cell holds into that buffer, so '12a' or 3.5 comes back as some other number with no error. The bulk reader now reads SQLite's whole-number columns as narrow text and accepts them only when `from_chars` consumes the whole string. The single-row path should match it, or the same cell would read differently depending on the cursor.

So on `Engine::SQLite`, for both integer kinds, I read the cell with the existing `readText(number, false)`. A null stays null. I check the text against an optional minus followed by 1 to 18 digits. If it matches, I convert it. An `Integer` column gets an `int` when the value round-trips through `int` and a `qlonglong` otherwise, and a `BigInteger` column always gets a `qlonglong`. Anything else comes back as the string. Capping at 18 digits means `toLongLong` cannot overflow. The cost is that a 19-digit value, which `from_chars` in the bulk reader still accepts, comes back here as text. A leading plus never matches, just as in the bulk reader. Other engines keep the typed `SQLGetData` path, because they enforce column types.

`openResultSet` and `executeSql` currently wrap their work in `reported` and build the statement on `currentConnection()`. I am moving both onto `runStatement`, which hands in the `Connection` to use. A read uses `Replay::Read`. An action uses `Replay::Never`, because the engine may already have carried it out before the loss was seen, and running it again would do it twice. The `executeSql` lambda now returns `execDirect`'s result. I still need to check what `runStatement` does with that value, and whether `openReadOnly` and other callers of `reported` should move too.

Tests should cover a SQLite integer column holding '12a', 3.5, NULL, a negative value, a value above the `int` range, and a 19-digit value. Each should give the expected variant type and value, and the single-row and bulk paths should agree except for the 19-digit case, which needs a deliberate decision. A test should also show that `executeSql` is not run again after a simulated connection loss.